When PROJECTS.cfg or DB.cfg is missing or malformed, or the catalog cannot be opened, reading sweeps, pitch-angle data or spacecraft potential can take down the whole program, window included. Such a fault should fail only that one reading with a clear message naming the file and the problem, and the next reading should succeed once the user mends the file.

Today sweep_reader_open, the restart in GetNHaldeSweeps, SC_Pot_fetch and PadReading::Open each call CfgInit, dbInitialize and init_nurv with no checks. According to its header, CfgInit signals a missing or unopenable file through exit codes such as 3, so a fault in a file the user edits likely ends the process. The configuration header now offers CfgInitMsg and CfgErrorMsg, which report failure, keep nothing, and retry on the next call. I am adding one helper, sweep_data_access_ready. It calls CfgInitMsg and then dbInitializeMsg, and if either fails it prints a single line to stdout and returns -501. Otherwise it runs init_nurv and returns 1. One helper keeps the four callers consistent, so I do not have to repeat the checks at each site.

Each caller then handles the failure in its own way. sweep_reader_open and PadReading::Open return -501. In GetNHaldeSweeps the status passes to the existing cleanup, which calls free_experiment_info. SC_Pot_fetch returns Phisc_fill_not_available, so the user still gets a filled-in result. Tests should pin three things: a missing DB.cfg gives -501 and a line naming the file, without the process exiting; a later call after the file is fixed returns 1; and a second successful call does not reread the tree.